Today a glTF export carries only the KEY animations passed one by one with --key. To export a character with all its moves, a user has to list every KEY that its puppet names. That is tedious, and it is easy to leave one out without noticing.

The export to .glb or .gltf should also take a puppet with --pup FILE.pup|CONTAINER:ENTRY and include every animation the puppet names. Each animation should appear once, even when --key already gives it. If any KEY the puppet names cannot be found, the export should fail with a clear message and write no file, because a partial set would look complete but play wrong.

Right now RunExport collects named KEYs with TakeKeyList for glTF and hands them to WriteModel. Puppet reading exists only in the check command, where TakePuppetOption sits in an anonymous namespace. There is no way to turn a puppet into a list of animations for export. I will move TakePuppetOption to the shared CLI helpers next to TakeKeyList so export can use it. Then I will add a PuppetAnimations function beside CheckPuppetAgainstModel. It resolves KEYs the same way the check does, so the two commands agree on where a KEY is found.

The ordering and naming rules matter. PuppetAnimations returns each animation once, in the order the puppet first names it, under its name without ".key". In RunExport I append them after the --key list and skip any whose name matches an existing entry by SameText. The option is only taken when the output is glTF, and the usage line gains [--pup P]. PuppetAnimations raises EInOutError for a KEY found nowhere. The error for a KEY that exists but does not read comes from the reader. Both throws happen inside the existing try around WriteModel, so nothing is written. I choose to fail rather than warn and skip, because a set of animations missing one move would look whole.

The tests should pin down three things. First, a puppet that names fighter-bank.key twice, for stand and walk, plus a roll x.key, with bank also given via --key, should exit 0 and yield exactly one animation. The --key copy wins and the repeat is merged. The test file takes that one animation to mean roll x.key names no move and adds nothing, and that fits PuppetAnimations, which raises EInOutError rather than failing silently for a KEY found nowhere. Second, a puppet naming gone.key should exit 1 with "zarn-cli: Animation 'gone.key' of the puppet (mode 0 walk) is not found". Third, m.glb must not exist afterwards, so it joins the list of refused outputs.